Loading the saved COM port at startup reads the state file in its own way, separate from how the rest of the app reads files. Today it checks the file and then opens it with a stream. If the state path points at something that is not an ordinary file, startup could hang or act oddly. The state file should be read the same way every other file is: regular files only, size-capped, and never blocking.

Right now `LoadComPort` builds a `QFileInfo` from `stateFilePath()` and checks `isFile`, `isReadable` and a size of at most `kMaxStateFileBytes`. It then opens a `std::ifstream` on the encoded path and passes it to `comPortFromStateFile`. The check and the open are two separate steps, so what gets opened may not be what was checked. The stream open also does nothing to avoid blocking on a FIFO or device. The project already has a shared reader, `platform::text::readWholeFile`, which takes a path and a byte limit and returns the bytes with a `ReadFileError`. Using it keeps to one policy for regular files only, non-blocking opens and size limits, so I don't need to harden this spot by hand.

I'll read the bytes, and only when the error is `None` wrap them in a `std::istringstream` for the existing parser. Any other outcome, such as missing, not regular, too large or unreadable, leaves `port` at `unreadableStateFile()`, as the old path did. I'll swap the include of `<fstream>` for `<sstream>` and add the TextFile header. I still need to confirm that `readWholeFile` rejects a file above the limit rather than cutting it short, to match the old rule that an oversized file counts as unreadable. Tests should cover a valid file, an oversized file, a directory, and a FIFO at the path not blocking.